The drawing widget checks its canvas size and asks for a repaint once for every one of possibly thousands of segments, so this per-segment bookkeeping should cost almost nothing. The canvas must still match the content area whenever the widget size or its margins change.

Today followSize computes contentsRect() and compares it against the raster's scale width and height on every call. Because Qt holds back resize events for hidden widgets, it runs on every use, which means once per segment. changed() is an out-of-line call that checks repaintPending_ before calling update(). I plan to put both fast paths inline in the header. followSize will compare size() with a remembered followed_ and call the out-of-line followNewSize only when they differ. followNewSize records the size and then does the existing contentsRect work. changed() will test the flag and call requestRepaint, which sets the flag and calls update().

Keying the check only on the widget size would miss margin or frame changes that leave the size the same. So I override changeEvent, and on QEvent::ContentsRectChange I reset followed_ to an invalid QSize to force the next follow. A default QSize is invalid, so the very first use still follows. Tests should cover three cases: the canvas resizes after setContentsMargins with an unchanged size, it resizes when a hidden widget is resized, and the repaint flag still coalesces requests. Alongside this, the canvas now keeps ends that lie just inside the far edges, so the test helper's slack for such ends can go.